At start-up, anything logged before the log plug-in installs its logger is silently thrown away, so failures such as telemetry start-up problems leave no trace. Those early records should reach the logger once it exists. If it never arrives, they should reach standard error instead, with memory kept bounded.

Today install just stores the logger in an atomic slot, and write drops the record whenever that slot is empty. The header comment says so, and run() even notes that a telemetry failure before any logger exists is recorded nowhere. I'll add an opt-in mode that keeps records until install. Making every early record buffered by default would surprise tests and other callers who uninstall with nullptr. The buffer is capped at kKeptLimit, and overflow is only counted, then reported as a single warning. install replays the kept records under the mutex before storing the logger. write rechecks the slot under the same lock, so a concurrent record cannot slip ahead of or behind the replay.

If no logger ever appears, an atexit hook writes what is left to stderr. A separate write_kept_records(FILE*) makes that path testable. run() calls keep_until_installed before telemetry starts, and the plug-in header comment needs updating. Tests should pin down replay order, the dropped-count warning past the limit, and that a nullptr install doesn't flush. They should also check that calling keep after a logger is installed does nothing.